When the game runs with a window in a session that has no XDG runtime folder, as in CI or on servers, Qt prints its runtime-directory warning on every start. Headless runs are already quiet. Windowed runs should start just as quietly.

Right now main calls quietRuntimeDir only on the headless path. That happens after it sets QT_QPA_PLATFORM to offscreen and before it builds the QApplication. The windowed path returns earlier through runWindowed, so it never gets a private runtime folder. Qt then warns whenever XDG_RUNTIME_DIR is unset. The helper already returns early when the variable is set, so it is harmless on a normal desktop session.

I move the call up so it runs right after the version handling and before the headless branch, which makes both modes share it. It must still run before any QApplication exists, and I think runWindowed probably builds one itself, so the call has to come before that call. Duplicating the call inside runWindowed would also work but would split the setup across two places. The helper's comment should now speak of the game rather than a headless run. A test should start the windowed build with XDG_RUNTIME_DIR unset and check that no runtime-directory warning appears. It should also check that a variable that is already set is left alone.